When the mirror caches a contract's files, it trusts each manifest entry's server path and relative path as given. An entry whose path lies in another contract's folder or another firm's, or whose path disagrees with its relative path, would be written outside the contract's local folder. Such entries should be left out and reported as skipped. Downloads that fail because the local file system cannot hold the name (too long, invalid) are counted as retryable, although a retry cannot help. They should be reported apart from other failures, saying a retry will not succeed.

Today the retry split lives inline in the catch block of `MirrorTransfers::cacheAll`. An `AppError` in the file domain with ELOOP, ENOTDIR or EISDIR bumps `tally.blocked`, and everything else bumps `tally.failed`. ENAMETOOLONG and EINVAL therefore show up as "可重试", which misleads the user. I want that classification to live in `MirrorRules`, where it can be tested without a transfer. I'll write a function that takes the domain and code and returns a pointer-to-member into `CacheTally`: `&CacheTally::blocked` for the link and wrong-kind cases, a new `&CacheTally::unfit` for the name cases, and nullptr otherwise. It returns nullptr for any domain other than `errors::kFile`, so a mirror-domain ENAMETOOLONG still counts as failed. The caller then increments `tally.*lasting` or `tally.failed`. That keeps one increment site rather than a chain of ifs.

`cacheSummary` needs matching treatment. It currently switches to the "完成，已缓存 N 个文件" opening whenever `failed` is 0 and `blocked > 0`. That condition has to become `blocked + unfit > 0`, and the summary gets its own clause for unfit files saying the name cannot be used locally and a retry will not succeed. While I'm here, `needsSizeQuestion` hard-codes `2'000'000'000LL`. The uploader now needs the same limit, so both should use the shared `kLargeTransferBytes`, and the threshold doesn't drift between them.

For the folder binding I'll split the manifest's `folder`, each entry's `path` and each entry's `rel` on '/' into pieces, dropping empty pieces. An entry is kept only when the folder is non-empty, the rel is non-empty, the path has exactly as many pieces as folder plus rel, the leading pieces equal the folder and the trailing ones equal the rel. I compare pieces rather than doing a string prefix check so that "2026" does not match "2026x". Dropping empty pieces makes a leading slash or doubled slash harmless. I deliberately don't normalise "..": a path like `2026/../2027/f.pdf` then has the wrong piece count and is rejected instead of being resolved. A manifest without a folder keeps nothing. Rejected paths go into a new `outside` vector on `MirrorManifest`.

In `cacheAll` the tally has to be created before the selection loop so it can start with `unplaced = outside.size()`. That way the existing "个路径无法放到本地，已跳过" clause reports them. Where `bindToFolder` gets called, probably right after the manifest is decoded, still needs a look so that every consumer sees only bound entries.

Tests should pin a nested rel, a leading-slash path, another contract, another firm, a rel/path mismatch, a ".." path and an empty rel. Only the first two should be kept, with five outside and the first outside path preserved in order. An empty folder should keep nothing. For the classifier, the tests should cover ELOOP and EISDIR mapping to blocked, ENAMETOOLONG to unfit, ENOSPC and EBUSY to nullptr, and a non-file domain to nullptr. The unfit summary text should be checked exactly.